The app finds its fonts only through fontconfig, which Windows lacks, so it cannot get fonts there. Text in a Windows build needs the usual system faces for body and monospace, plus fallbacks for characters those faces lack, so all text still renders.

Today the font loader rests on fontconfig alone. It asks for DejaVu Sans for body, small and heading text, DejaVu Sans Mono for monospace, and whatever installed faces fontconfig offers for characters those two lack. It reads font files once and can rebuild the atlas when new characters appear. None of that works on Windows, and the other platform pieces are getting Windows paths too: the link opener with ShellExecute, and the folder chooser with the common file dialog. So the font loader needs one as well.

On Windows I keep the same interface. I pick Segoe UI, falling back to Tahoma, and Consolas, falling back to Courier New. For any other character I take the first installed family that DirectWrite reports as covering it. Reading files once and rebuilding the atlas stay as they are, so callers don't change. The class comment must describe both platforms. A test should pin down the fallback order when a preferred face is missing, and check that a character outside the main faces gets a covering family.